Shading plane points under spheres wastes time. Once the shadow-ray colours for a batch's blocked lights are already computed, summing the light still walks every blocked point and every light again just to find where each colour belongs. Those colours should go straight to their place, with no change to the rendered result, including when the blocker batch runs out of room.

Today QueueBlockers walks the batch's blocked points in order and, for each light with a blocker, adds a shadow ray until blockers.Room() runs out. When it runs out it stops without saying so. SumPlanePoints then repeats that walk over BlockedPoints() and every light, calling Blocker(j, n) again to line up with the queue. I want QueueBlockers to record, per pixel group, how many entries it queued and whether it queued all of them. For each entry it should also record the light j and point p, packed as j × PlaneSumInputs::Room + p, at the index blockers.Add returns. Then, when the whole group fit, SumPlanePoints can write each colour into in.shadow directly and advance nextBlocker by the count.

When a group did not fit, I keep the old in-order path for that whole group rather than mixing the two, so the one-at-a-time fallback stays unchanged. QueueBlockers needs the group index. It must also reset its record even when sphereCount is 0, so the sphereCount test moves inside it. ShadeBatch passes each g, and ComposeKeptPlanes passes 0. LoadScene sizes blockerSlots to blockers.Room(). A test should check that images are unchanged with no spheres, with blocked lights that fit, and with more blocked lights than one batch holds.